Several lines in the C++ sources run past the project's line-length limit, so the formatter check complains and the code reads badly in side-by-side views. The long lines in this file's SocialAnswer error handling should be rewrapped to fit the limit. Behaviour must not change, and this file should then agree with the formatter's output like the rest of the tree.

In this file there are three long lines. One is the default branch of SocialAnswer::networkError, which returns the code -1 and falls back to "Network error" when the text is empty. Another is the signature of SocialAnswer::read. The last is the error for an answer that cannot be parsed, code 10000 with "The server's answer could not be read". Each runs past the narrower column limit the project now formats to. The neighbouring files show the same kind of rewrap, so this is probably a formatter run across the whole tree after the column setting changed, not an edit made by hand.

I break each line where the formatter would: after the domain argument in the two initializer lists, and after networkText in the parameter list, with the rest aligned to the opening parenthesis. No tokens change, so codes, domains and message text stay exactly as they are. A normal build plus the formatter's check mode in CI is the right test. There is no behaviour to test, and the existing SocialAnswer tests should pass unchanged.